Today a notification only reaches panes of the main window, and it carries just a status line. The interface has to go back to the model afterward to learn which devices or users were published, or how a request ended. Notifications should carry that data themselves, so the user interface can act on what it receives.

Today Notification holds a status line, a statusKind and an alarmId, and INotificationReceiver is described as a pane of the main window. The model is changing. DataCenter loses its GetInstance singleton and its pane registry. It now publishes an immutable device snapshot and user list, and it queues commands that end in a result. The UI is supposed to reach the model only through ClientCore, so the notification itself has to deliver what changed. I'm adding three fields. DeviceSnapshotPtr goes with NOTIFY_DEVICE_INFO and NOTIFY_DEVICES, UserListPtr goes with NOTIFY_USER_INFO, and an optional RequestEnd goes with NOTIFY_REQUEST_END. Passing the shared const pointers is cheap, and the receiver sees exactly the value that was published, not a later one. The end field is optional so other kinds leave it empty.

The receiver comment changes to say "the user interface's end of the notifier". I keep the contract that OnNotification runs on the notifier thread and blocks further delivery. Tests should check that each notification kind carries its payload and that unrelated kinds leave it empty. The notifier and the sink it delivers through probably need updating to match.